The member in DeviceFileCommands that holds the properties callback is named like an action or a yes/no flag, so reading `if (ShowProperties) ShowProperties(props)` is confusing. It should be named for what it holds. The public setter and behaviour must stay the same.

Right now SetPropertiesView moves the given PropertiesView into a private member called ShowProperties. Properities1Click builds the props and then calls that member only if one was set. The name reads as a verb, or as a bool that turns the feature on or off. It sits next to Relist, which really is a bool, so it is easy to misread. I'll give the member a noun name, PropertiesViewer, that matches the PropertiesView type.

I won't rename SetPropertiesView or the type. Both are public, and callers already use those names. This is only a rename inside the class, so the setter and the one use in Properities1Click have to change with the declaration, and I'll search for any other reads of the old name.

The no-view case stays as it is: with nothing set, properties are not shown, as the header comment says. A test should pin down two things. Properities1Click with no view set does nothing visible. With a view set, the view is called once with the filled props. Building that test probably needs deviceshell.h included in the test source.